In the file dialog, the «Имя файла:» field does not reach a file whose name is the typed text written another way in Unicode. Typing "Отчёт.csv" on a keyboard does not open a file stored as "Отче" plus a combining diaeresis plus "т.csv". The open button stays disabled and nothing is opened. The log field already accepts such names, and the dialog should behave the same. It should take the one matching name. When several files match, it should take none and should say which files the name could mean, with the same wording as the log field.

Today `ShownNameFileDialog` handles one case in its `nameReadBack`. When the typed text names nothing in the folder, it turns the text's marks back into letters with `text::nameFromShown`. If that gives a different name the toolkit can name and that exists, `accept` selects it, and the event filter re-enables the open button whenever the toolkit disables it. Canonical equivalence is never checked. "Отчёт.csv" in NFC has no marks to read back, so it comes out unchanged and the dialog rejects it. The log field does this matching through `intake::readBack`. The dialog should share that logic instead of growing its own NFC comparison.

My plan is to have `nameReadBack` work on the absolute path and call `readBackPath`, which probably wraps the intake read-back and reports three things: a path, a list of alike names when several match, and whether the folder has been judged yet. I'll return a small `Named` struct holding those three. Folder listing may be asynchronous, so the calls take a wait mode. On the button's enabled check I'll use `intake::FolderNames::Wait::No`, because the UI must not block while the user types. If the folder isn't judged yet, I'll enable the button anyway and let the press decide. On `accept` I'll use `Wait::Yes`, so the real decision waits for the listing.

When several names match, `accept` must show a warning box and return without accepting, so the dialog stays open. The text must match the log field's refusal exactly: "Файл не найден." followed by a blank line and the paragraph listing each path. I'll put that paragraph in a shared `severalNamesParagraph` in the ui namespace, declared in the header, so both places use the same wording. `showBox` is defined below the dialog class, so I need a forward declaration with the default argument, and must drop the default from the later definition. When one path is found, I select it and set the field to `directory().relativeFilePath(path)`, not the bare name, because the read-back now returns a full path.

Enabling the button needs extra care. The old approach only reacted to `EnabledChange`. That fails when the toolkit leaves the button disabled from an empty field and never toggles it again as text is typed, so no event arrives. I'll keep a `QPointer` to the accept button and also check it on `textChanged` of the field. The toolkit's own handler is connected first, so it runs first and my check sees the button state it leaves. Both paths go through one `enableForReadBack`, which returns early when the button is already enabled or missing.

Edge cases to keep: text that exists as written returns nothing, so the toolkit acts as usual. An empty text returns nothing. A result equal to the typed path, one the toolkit can't name (not UTF-8), or one missing on disk is still dropped. An alike list means refusal even if one of its entries could be named.

A test should create "Отче\u0308т.csv", type the NFC form, and check that the open button is enabled and the decomposed path comes back with no box. With a Windows-1251 twin also present, pressing Return should show exactly one box listing both shown paths, return nothing after the dialog is rejected, and leave the dialog open after the box. The log field's test should be tightened to expect the blank lines between paragraphs and the final full stop.